Several test and screenshot-tool sources no longer match the project's formatting style. The balloons notifier tests are one example: they have hand-wrapped designated initializers packed several to a line, calls that run past the line limit, and inconsistently wrapped lambdas. The screenshot tools also have include lists out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output so it leaves them untouched, without changing what any test checks.

In the notifier test, `everyEditIsOneStep` seeds a bare balloon with a `Balloon` initializer that packs `.id`, `.drawingId`, `.normalizedX` and the rest two or three to a line. The `steps` map has lambdas whose `copyWith` arguments are wrapped by hand at arbitrary points. In `resultsUndoneBeforeBalloons`, one `updateInspection` call sits on a single line that is longer than the style allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes mixed into their work.

The companion files show the same problem. The inspection table tests align designated initializers to the opening brace and leave some long `QTest` calls unbroken. The shot tools have include lists out of alphabetical order, for example `controllers/canvas_interaction_controller.h` sitting among the `screens` headers and `shot_support.h` placed last. They also write braced initializers without a space before the brace. So the fix is to run the project's formatter across these files, not to restyle one of them by hand.

I will take the formatter's output as it is rather than tweak it or wrap regions in format-off markers. Once wrapped, designated initializers go one per line. Long calls break after the open parenthesis, or before the `copyWith` argument list. The `delete` entry's lambda body expands onto its own lines, while the `place` and `renumber` entries stay on one line. I won't fight that difference. Overriding it by hand would just get rewritten on the next run, which defeats the point.

The risk is accidentally changing meaning while moving tokens around. I will check that every field in the initializers keeps its value: `.number = 4` on the bare balloon, `.status = InspectionStatus::pass` on the first-record step, and `.upperLimit = u"12.600"_s` in the tolerance step. I will also check that the `steps` keys such as "sample", "tolerance and limits", "first record" and "delete" are unchanged, since the data-driven test looks entries up by those names with `steps.at`. In the shot tools, reordering includes could in principle expose a header that relies on something included before it, so those targets have to build cleanly afterwards.

No new test is needed because no behavior changes. The existing notifier and inspection table tests should compile and pass exactly as before, and the screenshot tools should still build. The useful check is that running the formatter again over these files produces no further changes. That is what shows the files now match the style.